The web page controller caps the page's answer size only on its first request. The scripts, frames and other loads the page makes are not bounded, so a page can still pull in oversized content. The size limit should cover everything the page loads, from any server, for the life of its view.

Right now MQPWebVC::openWithUrl builds an ns::URLRequest and calls setMaximumResponseLength(kPageAnswerBytes) on it, next to the resource timeout. That bound belongs to the one request, so only the top-level answer is held to it. Whatever the page fetches afterwards, such as scripts, subresources or loads from other origins, gets no bound. The web view now has its own setMaximumResponseLength. It feeds the page setup when the engine page is first made, and it covers every answer the page's loads receive. So the bound should go on the view rather than the request.

The edge case is ordering. The view's setter logs and ignores a new bound once the page exists, so the call must come before loadRequest. I put it in the view setup, well ahead of the early return for an empty URL. The timeout and HTTP method stay on the request. Tests should check that a script from another server is cut at the bound and that a POSTed page is also bounded.